When the dice-roll picture is missing, the program opens without a game. If I then click New and close the New Game dialog without pressing Start, the whole program quits, even though the window is already on screen. It should stay open, with no game set up: turn number 0 and the player label still reading "Player -".

Right now `TfrmMain::showNewGameDialog` ends the program whenever the dialog closes without Start and `game_.pPlayer1` is empty. It treats "no name held" as if it meant "first start-up". That stops being true when start-up halts before its own dialog, as it does when the roll picture is missing. The window is visible, no name was ever entered, and a later click on New followed by closing the dialog quits the program. There is also a second problem in `Game::NewGame`. It ignores the dialog's result and always builds the label and clears the score card and boxes. With no name it would set up a game for an empty player.

The fix has two parts. The quit should also require that the window is not yet visible, so it only happens at start-up. `Game::NewGame` should return early when `pPlayer1` is still empty, so nothing changes. I could track a "first start" flag instead, but `isVisible()` already tells me whether there is a window to go back to. The existing cases must keep working: a plain first start still quits, and a later close keeps the held name. The new test case should remove DiceRoll.jpg, dismiss the error, click New and close the dialog. It should then check that the dialog ran, the program is not quitting, the window is visible, the turn number is 0 and the label is "Player -".